A damaged audio file can stall the resynthesis decoder. Take an AIFF whose header claims chunks far larger than the file really holds. The decoder keeps asking for bytes past the end, and every one of those requests goes down to the underlying stream. On a file, each request is a system call. One such input can produce thousands of them and keep the audio fuzzer busy for seconds. Once the end of the data is reached, reading past it should cost nothing. A damaged file should fail quickly with the usual "Could not read …" sentence, and a good file should read exactly as it does today.

The decoder hands libsndfile a set of virtual I/O callbacks, and the user pointer is the juce::InputStream itself. lengthOf asks the stream for getTotalLength() every time it is called. seekTo calls lengthOf, once for SEEK_END and again for the clamp. readInto passes any positive count straight to stream.read(), chunked only by the 1 << 30 cap. It does this even when the position is already at the end. When a header lies about its sizes, libsndfile probably keeps issuing reads that can return nothing, and each one still travels through the stream and, for a file, to the OS. Every length query also costs a call.

My fix is to take the length once, when the decoder is constructed, and keep it next to the stream. I'll give the callbacks a small struct as their user pointer, ResynthesisAudioDecoder::Source, holding a stream reference and an std::int64_t length. The header also needs to change: the member `input` becomes `source`, and sf_open_virtual receives &source. readInto can then work out how many bytes are left from the cached length and the current position. If nothing is left, it returns 0 without touching the stream, and otherwise it clamps the chunk to what is left. An alternative would be to check isExhausted() on the stream, but that is a virtual call on a live stream and still relies on the stream answering cheaply. Using the cached length also makes lengthOf free.

The edge case is a stream that doesn't know its own length. JUCE reports that as a negative value. In that case left falls back to count, so reads behave as they do today, and lengthOf still clamps to zero as before. Caching the length assumes the stream doesn't grow while it is being decoded, which is fine for a file handed to the decoder once. The position still comes from the stream on each call. Caching it too would risk drift if libsndfile's view and the stream's view ever disagree.

A test should wrap a MemoryInputStream in a stream that counts read() calls. It should feed in a small damaged AIFF and check three things: the result is failed, the error reads "Could not read damaged.aiff.", and the number of reads is at most the number of bytes in the file, which follows when every read reaching the stream gets at least one byte. The saved fuzz inputs should get the same bound, and each should end either with an error or with no more than 960000 samples.